The SoftwareRsa test that checks data not below the modulus is refused can fail now and then. The modulus-plus-one input assumes the last byte never overflows, but the test key is regenerated on every run. The test should build a true modulus+1 every time, so it stops failing at random.

The RefusesDataNotBelowTheModulus test copies the modulus and increments above[127], with a comment saying the modulus is odd so no carry happens. That is wrong. An odd modulus only guarantees the low bit is set, and a last byte of 0xFF is odd too. Incrementing it wraps to 0x00 and gives a value below the modulus. Because UserModulus produces a fresh key on each run, the test fails only when that byte happens to be 0xFF. That makes it flaky, not reliably broken.

I'll replace the single-byte increment with a big-endian add-one that walks from the last byte toward the first and stops at the first byte that doesn't wrap. Growing the buffer isn't a concern. An all-0xFF modulus can't occur, and that case is covered separately by the Bytes(128, 0xFF) input. The loop also uses above.size() rather than the hard-coded index 127. The other refusal cases stay as they are.